Command-line frame export always writes PICT files, whatever output format the job asks for. Users who export frames want them in the chosen picture format, for example PNG files named like "frame001.png", so that other tools can open them. A failed or stopped export should still clean up exactly the frame files it wrote.

Today Renderer::RenderFrames passes straight through to RenderInto. RenderInto names each frame file with FrameFileName alone and saves it with SaveAsPicture(frame, 0), which makes it a PICT. ExportFrames ignores job.format, so the picture format the job names never reaches the renderer. I will give RenderFrames and RenderInto an int pictureFormat that defaults to kPictFile. That way Render and its movie path keep the old behaviour without any edits. RenderInto then appends PictureFileExtension(pictureFormat) to the file name and hands the same format to SaveAsPicture. The file name and the saved format then always come from one value.

In ExportFrames I look up FindOutputFormat(job.format) and use its pictureFormat, falling back to kPictFile when the format is unknown. The cleanup loop after a failure or stop has to add the same extension. Otherwise it would try to delete the wrong names and leave PNG frames behind. I still need to check what PictureFileExtension returns for PICT, probably nothing, so that old names stay the same. A test should pin down PNG names like frame001.png, a correct PICT fallback, and removal of the written files when a run is stopped.